When a plugin file is missing an entry point, the inspector looks for near misses to explain why, such as similarly named symbols. But if the file's section headers point outside the file, no symbols can be read, and the report just shows no near misses. That silence looks the same as "nothing close was found", which misleads anyone diagnosing a broken plugin. The report should say plainly when a file's section headers are corrupt, so the symbols could not be read. This applies both to files that would not load and to files that load but lack optional entry points.

Today `inspect` walks the missing entry points in two places. For a file that loads, that is `kOpen` and `kClose`. For a `kMissingLoadUnload` failure, that is `kLoad` and `kUnload`. Each time it calls `nearMisses(file, name)` and appends whatever strings come back to `in.notes`. `printText` then prints each note as a "near miss" line, both on the would-not-load path and on the loads path. When the symbol tables cannot be read because the section headers point past the end of the file, the caller sees an empty list. It cannot tell that apart from a clean search that found nothing.

The fix starts in `nearMisses` itself, which is in another file. It has to report the corruption alongside its notes, so I am making it return a `NearMisses` value with `notes` and a `corrupt` flag. I considered pushing a sentinel string into the notes, but then it would print under the "near miss" label and be counted as one. A flag kept apart from the notes is cleaner. On `Inspected` I add `corrupt`, and I OR it across calls because up to two entry points are checked per file. A small `addNearMisses(in, e)` replaces the duplicated loops, so both branches move the notes and merge the flag the same way.

On the output side, I pull note printing into `printNotes`. Both branches of `printText` already printed notes the same way, so they now print the corrupt line the same way too, at most once per file, since the flag is merged rather than repeated. Branches that never look for near misses, such as `kLibraryNotOpened` or `kLoadThrew`, leave `corrupt` false, so they say nothing about it. Other callers of `nearMisses` need checking for the new return type. So does any other output format, such as a JSON or machine-readable printer if there is one, which should probably carry the flag as well.

Tests should cover a file with truncated or out-of-range section headers that lacks an entry point. The report should contain the corrupt line exactly once, even when two entry points are missing, and show no near-miss lines. A well-formed file with real near misses should print them and no corrupt line. A well-formed file with none should print neither. Both the would-not-load and the loads paths are worth exercising.